The application never connects its table-pane hooks (reset, clock, idle timer) to the game's table view, so those requests never reach the view. They should act on the current table view when one exists and do nothing when none is open.

Right now the CGameApp constructor builds the portrait image lists and assigns m_serverSeams from SessionServerSeams(), but it never fills in the pane seams. The app's pane-level hooks therefore probably stay at whatever default they hold, and the table view never gets a reset, a clock update or its idle timer. The table view's header now declares TableViewPaneSeams, which fills a GamePaneSeams with calls to the view that GetTableViewWnd() finds. So I only need to call it on PaneSeams() in the constructor, the same way the server seams are set. Leaving the app unaware of CGameTableView's internals is cleaner than wiring each hook inline.

The key edge case is that no table view may exist when a hook fires. The declared contract says each hook then does nothing, so the constructor can wire the seams before any window exists. The test harness is also gaining an 8-bit, palette-based screen setting, where RASTERCAPS reports RC_PALETTE. Tests should check two things. First, reset, clock and idle-timer calls reach an open table view. Second, the same calls are harmless when no table view exists.